Taking a scan folder builds every file's Base64 into one list and answers it all at the end. Forty scans come to over a hundred megabytes held at once, and the page gets nothing until all are read. Files should reach the caller one by one as each is encoded.

Today every `take` overload returns `Result<std::vector<FolderFile>>`. `take_one` reads, encodes and moves each file and returns it. `folder_take` then turns the whole vector into a JSON array on the worker thread. Every file's data piles up before anything goes out. I want overloads of `take` that take a callback, hand each file on in the answer's order, and answer only the count. That lets `folder_take` feed a `shell::ListAnswer` that can send to the page ahead of the answer. A vector of paths returned for the caller to read later would not help, because the cost is the encoded data itself.

The hard case is a file that has moved into Imported and then fails to be handed on, for example with `bad_alloc` while it is being sent. It must not sit there unanswered. So `move_into` now answers where the file went, and `take_one`'s catch moves the file back to its source. A test should make the callback throw for the middle of three files. It should check that the count is 2, that the other two are handed on and are in Imported, that the middle file is back in the scan folder, and that the next take returns it.